ASCII lower-casing and case-insensitive comparison are written out by hand in many places: menu accelerators, URL parsing, host normalisation, link policy, deep links and log-level parsing. Some of these use locale-dependent std::tolower. They should all share one locale-independent behaviour so they cannot drift apart.

In the GTK menu helper, accelerator_key_name lower-cases a single alphanumeric key with std::tolower. That call depends on the C locale, while the rest of the codebase is moving to one shared ASCII-only helper from base/text.h. For an isalnum character the result is almost always the same. Still, tying accelerator names to the locale is the wrong model, because GTK key names are plain ASCII. So I include base/text.h and call base::ascii_lower on the char instead. I keep the std::isalnum guard and the punctuation switch as they are, since only the case mapping changes.

The same swap happens in the other places that had their own lowering loops or equals_ignoring_case copies. The menu's private lower() and the URL parser's to_lower both go. <cctype> is still needed here for isalnum. A test should check that uppercase letters map to lowercase names, that digits pass through unchanged, and that "," still gives "comma".